Several test files no longer match what the project's code formatter produces. The parameter lists in the edit-distance and quick-score (`compareWords`) suites, and similar lists in other test files, were laid out by hand. Running the formatter over the tree therefore rewrites them, and that churn ends up mixed into unrelated changes and makes them harder to review. These files should come out exactly as the formatter leaves them, so that a formatting run leaves them alone. No test values, names or behaviour may change.

The `EditDistanceOf` and `CompareWordsOf` suites in this file pass their cases through `::testing::Values`. Today every `Distance` and every `QuickScore` sits on its own line. The formatter's current settings pack these arguments differently. `EditDistanceOf` keeps its argument list aligned after the opening parenthesis but puts two short `Distance` entries on one line where they fit. `CompareWordsOf` moves the suite name and fixture onto a new indented line and packs the `QuickScore` entries up to two to a line. The lines change only in layout, so each run of the formatter rewrites these blocks until they match.

I want the files to match exactly what the formatter produces, not a layout I choose by hand. Turning the formatter off around these blocks would keep the one-entry-per-line style, which is a bit easier to scan. But it leaves exceptions scattered through the tests, and the next person would have to keep them in mind. Shaping the lines by hand to something close to the formatter's output would just drift again. Accepting the tool's result as it stands is the only choice that stays stable.

The care needed is in what must not move. The comment "A character outside the basic plane counts once." must stay directly before the `Distance` entry it describes, and so must the comments in the other suites. In the other files, string literals that are split across lines and joined by adjacency have to keep their exact text. In the upper-case suite the 256- and 257-byte lengths depend on that text, so I must not touch the characters, only the line breaks between literals. Every value, every expected score such as "-20" or the empty expected strings, and the order of entries must stay the same. Parameterized test indices and the generated names come from that order.

The same reformatting applies wherever the formatter disagrees today. In the other test files that covers the `StripNonWordChars` cases and the `RankedSuggestions` instantiation, where the formatter breaks the long `allDistinct` entry one field per line. It also covers the `UnicodeUpperTest` values, a multi-line `RawRows` call and an `EXPECT_EQ` on `initialSuggestions`. There may be other files the formatter touches. I will run it across the whole tree instead of trusting that the ones I know about are all of them.

There is no new behaviour to test. What matters is that the suites build and every existing case still runs and passes, with the same count of instantiated parameters as before. A second run of the formatter should then report no changes to these files. If the project has a formatting check, it should probably come out clean too, and I still need to confirm how that check is wired up.